Every response data chunk that passes through a held downstream is moved from one wrapper into the next, and moving a chunk list allocates. This happens on every delivery. Chunks should reach the reader without any extra allocation per hop, and the reading behaviour should stay the same.

Right now HeldDownstream::OnResponseDataChunkReceived moves its ChunkedBuffer into Held()->OnResponseDataChunkReceived. That function moves it again into ReadResponseData, which takes the buffer by value. Each of those moves allocates. The readers, the two ConnectDelegate classes, only ever pass &buffer to Take, so they never need to own the buffer. I'll change the virtual ReadResponseData to take a ChunkedBuffer pointer. I'll also add a ReceiveResponseData(ChunkedBuffer*) entry point that keeps the connect_status_ == SUCCESS guard, and have both the public OnResponseDataChunkReceived and the held wrapper call it. The alternative is to keep the by-value signature and move once fewer, but that still allocates.

Every override has to follow the new signature: both ConnectDelegate classes, which then pass buffer straight to Take, and the test BareDownstream. The buffer now lives in the wrapper's parameter for the whole synchronous call. That is fine as long as no reader keeps the pointer after Take returns, and I still need to check that.

A test should pin down two things. Data still reaches the reader only when the connect status is SUCCESS. Chunks delivered through HeldDownstream arrive unchanged.